When many syncs run at once against the same SQLite database, the later ones fail with "database is locked". Each write transaction holds the write lock for a while, and about sixteen large syncs together keep it held for minutes. A writer that waits past SQLite's busy timeout gives up and its whole sync fails. Writers inside this service should queue behind one another with no time limit, so that every sync finishes in the end, however long the queue gets. The busy timeout should still apply to another process that opens the same file, such as an operator's command.

Right now each pooled Connection opens the file with SQLITE_OPEN_NOMUTEX, enables WAL and sets sqlite3_busy_timeout to 60000 ms. A Transaction runs BEGIN IMMEDIATE on its connection. So within this process, writers coordinate only through SQLite's busy handler. The comment says two syncs of one school simply run one after the other. That holds for two, but not when many large syncs overlap. Each waiter polls against a fixed 60-second budget, and once the combined time the lock is held passes that budget, the last writer in line gets SQLITE_BUSY and "database is locked".

My fix is to serialize writers of this process on a std::mutex before they reach SQLite. The mutex belongs to SqliteStorage, and every Connection keeps a reference to it. Transaction takes a std::unique_lock on it before it runs BEGIN IMMEDIATE. Waiting on a mutex has no time limit, and only one writer at a time from this process ever asks SQLite for the write lock. The busy timeout then matters only for a foreign process, so I keep it and rewrite its comment to say so. Raising the timeout instead would only push the failure further out. A single shared connection would serialize reads too, which I don't want.

Order of construction and destruction matters here. Transaction's writing_ member is initialized before the constructor body runs, so the lock is taken before BEGIN IMMEDIATE and released only after the destructor body has committed or rolled back. Members are destroyed only after the destructor body, so that holds. In SqliteStorage, writers_ has to be declared before pool_, so that it outlives the connections that refer to it. The pool's factory lambda captures this to reach writers_. I also need to check that nothing else writes outside a Transaction, for example migrate() or single statements run in autocommit mode. Those would bypass the queue and could still hit the timeout. A writer must also not open a second Transaction while it already holds one, or it deadlocks on a non-recursive mutex.

A test should start more concurrent writing syncs than the busy timeout can absorb and check that every one of them commits. In practice that means either a short timeout or transactions that hold the lock deliberately. A second test should show that reads still run while a write transaction is open.